When the game starts and restores its window from the state file, the window does not reliably end up at the stored position and size. It is moved and resized in several visible steps, and the result can differ from what the file records. The window should open exactly at the stored frame geometry, in one step.

Right now applyStateFile restores the frame in four separate rounds through the changeOuter helper. Each round reads outerGeometry back from the window, changes one field (top, then left, then width, then height), and calls setOuterGeometry again. Between those rounds it sets cellSize, pictureSet, gameMode, totalPlayTime and dayValue. Each round builds on whatever geometry the window reports at that moment. If a move or resize has not taken effect yet, or has been adjusted (which is probably what the window system does when an intermediate position or size is off-screen or below a minimum), the next round starts from the wrong rectangle. The user also sees the window jump several times.

The stored values already form a complete rectangle, so I build QRect(left, top, width, height) and call setOuterGeometry once. That makes the helper and the line-order comment pointless, so I drop both. I keep the note that the values are frame geometry. A test should write a state file with a known top, left, width and height, apply it, and check that outerGeometry matches all four values.